Frames for region-shaped transition styles cost more than they should. Every frame, the whole old picture is copied to the screen, and then the new picture is drawn over it through the region. Any pixel inside the region is written twice. Rectangle styles already avoid this by copying the old picture only where the new one will not land. Region styles should get the same saving, with each pixel written once per frame. The result must stay pixel-identical to today's output, and it must stay identical when a hook asks to see the old picture first.

Today `ComposeFrame` decides `oldFirst` from the mode and the `BeforeNewFrame` hook. Anything other than `dmRectangle`, or any frame with a `BeforeNewFrame` hook, copies the full old bitmap first. After that come `DrawPieces` and `LayNewPicture`. For `dmRectangle` the old picture goes only around `LastPieceCover(c)`, which works because the cover is a single rectangle. In `dmRegion` the style rule fills `c.Region`, and the new picture lands through it on top of an old picture that was copied everywhere. The overlap is wasted work, and it grows with the size of the region.

The region comes from the style rule and does not depend on pixels, so it is known before anything is drawn. I can't reuse `CopyOldAround`, because the area outside a region is not one rectangle. Clipping the old copy rect by rect against the region would also be awkward. Instead I'll walk the region's rectangles as horizontal bands, grouping by equal `Top`. Between bands I copy old rows whole. Inside a band I fill each scanline left to right: old up to each rect's `Left`, new from `Left` to `Right`, then old after the last rect. Finally I copy old for whatever rows remain below. This relies on the rects being banded and sorted by top and then left, without overlap, which is probably what the region type guarantees. That still needs a look.

I only take this path when the mode is `dmRegion`, `StyleRule(style)` exists and progress is strictly between 0 and 100. The end frames keep their current handling. The hook still forces `oldFirst`, so a hook still sees the full old picture. If the rule leaves `c.Region` null, the new picture shows at once, so I copy the new bitmap whole. On this path I skip `DrawPieces` and `LayNewPicture`, on the assumption that region styles draw no pieces and are laid only through the region. The comparison test should catch it if that assumption is wrong.

For edge cases, I clamp `Left` and `Right` to the width and `Bottom` to the height. A negative `Top` is absorbed by taking the max with the current row. The loop stops once the rows reach the height. If a rect's top lies beyond the height, the gap copy could reach past the bitmap, so I need to check that `CopyOld` clips an oversized rect.

The existing test compares a fast frame against one forced through the old-first path by a no-op `BeforeNewFrame`, and that is exactly the guarantee I need. I'll widen it to every style up to `StyleCount` instead of a fixed 57. I'll add a larger 120x90 size so regions split into several bands and several rects per band. I'll also reseed the random generator with the same value before each of the two calls, so randomised styles build the same region both times.